In plain-text export of a report, elements sharing a row get written into fixed-pitch character cells. When a label and the value after it use different font sizes, the value can claim cells that belong to the label and overwrite its last letters. Texts can also come out in the wrong order when a box begins further left than where its letters actually stand. The export should keep every label whole and follow the left-to-right order of the letters on the page, so record sheets stay readable.

Today PlaceInCharField hands the character field only the element's rectangle, the line text, alignment, font size, style and line index. The field then writes each text at the column computed from that box, and the old WriteAt simply overwrites cells. A right-aligned bold 11-point value next to a 10-point label therefore lands on the label's last cells. A right-aligned date whose box starts at the left edge can also ask for columns that lie before "Datum:", even though its letters stand after it. The field has no idea where the letters really begin or which text is a label.

I pass a single input record carrying two new facts. One is the position of the first non-blank letter, which I get by walking each fragment's X through the same (x + 72) / 72 conversion the drawing uses, so it comes out in hundredths of an inch from the element's left edge, plus rect.left(). The other is whether the element is a label, meaning ekText or ekFieldLabel. The field can then order a row by where the letters stand, putting labels first on ties, and push a later text one blank past the last letter. That beats clipping, because nothing is lost. Tests should pin down the label-then-value row and the date-after-caption order.